When a text file larger than the transmit limit is sent, the inserted text must be exactly the file's first bytes up to that limit, with CRLF line breaks kept as they are. Today only the length is checked, so reordered, dropped or rewritten content, such as line endings, could go unnoticed.

The bounded-read test for SendTextFile1Click writes 100000 bytes of 'A' with no line breaks. It only asserts that InputText() has size TTransmitControl::kMaxTextFileBytes. A file with no newlines does not exercise line handling, and a length check would pass even if the text were changed. Since the feature inserts the file's lines at the caret, the truncated result is where line-ending handling is most likely to go wrong. Carriage returns could be stripped or doubled, or the cut could fall in the middle of a "\r\n".

I will build the large file from 62 'A's plus "\r\n" per line until it reaches at least 100000 bytes. Then I will assert that InputText() equals lines.substr(0, kMaxTextFileBytes). This pins both the exact bound and byte-for-byte content, including wherever the cut lands. Any mismatch it exposes probably needs a fix in the SendTextFile read path.